The window tests repeat the same start-up boilerplate in many places: making a temporary program directory, creating the app, checking InitInstance, and pulling out the main frame and active view. Image-to-bytes conversion is also written by hand in several spots. I want this shared setup in one place so each test reads as its scenario and stays consistent across test files.

In this file, questionInChinese builds a TempProgram for "Chinese" by hand, calls prog.app(), checks InitInstance, and digs out mainFrame()->activeView() for editChannel and mainFrame() for the close check. Elsewhere in the file, a prepare lambda turns the other image into a QByteArray with an explicit reinterpret_cast and a hard-coded length of 1024. The shared test header now offers START_PROGRAM, which makes the directory and names app, f and view, plus an inline bytes(img). So I use START_PROGRAM("Chinese"), pass view to editChannel, and use f->close() for the close check.

The bytes() swap is not purely cosmetic. bytes() takes the length from img.size(), not the literal 1024, so the file written should only stay the same if the other image probably is 1024 bytes. I need to check radio::Image's size before relying on that. The assertions stay as they were: close() still returns false after Cancel, and the Chinese button texts and message still match. The existing tests are the check that behaviour has not changed.